The waypoint mover keeps counting down its wait before the run while a menu is open, so the actor can bolt the moment the menu closes. It also only runs in the wrong set of game modes, and it keeps measuring from the player's old body after that body is replaced. All three should behave correctly.

Right now `SceneSpecials::OnPause` only pauses the countdown timer and ignores the mover, so the mover's `timer_` keeps counting while the game is paused. I'll give the mover a `Pause(bool)` and route the `kMover` behaviour to it. I'm making it a no-op when the timer is already in the asked state, because pause and unpause notifications may repeat and calling `timer_.Pause()` twice shouldn't be trusted. `Leave` must also unpause the mover, since a menu can close after the scene changed and the wait must not stay frozen. Separately, `MoverInFieldMode` accepts modes 2, 10, 11 and 12. The field the player walks is mode 0, so I'll narrow it to that one constant.

The mover caches `playerNode_`. When the player's body is swapped it would measure distance from a stale node, so I'm adding a setter. Whoever replaces the body still needs a look so it calls the setter. Tests should pin down three things: the wait does not advance while paused and resumes afterwards, a repeated pause or unpause changes nothing, and leaving a scene clears the pause.